The trailing comments in the Linkage struct sit in a different column from the comment on its last member. They should all line up in one column so the declaration reads as a table, in the same way as the other record layouts being tidied alongside it.

In Linkage, the comments after module_id, module_init, module_deinit and zero_words start in one column. The comment after gauge_table sits further right because its declaration, GaugeHeader* gauge_table[GaugeCount + 1], is the longest in the struct. So the block does not line up, and the comment on the last member looks detached from the ones above it. The same problem shows up in the icon and needle records, which are being realigned at the same time along with the gauge-header and mouse-rect records. Part of that pass also wraps long lines and reindents access specifiers in the tests, so the reformatting probably follows a formatter's rules.

I keep the gauge_table line as it is and pad the four shorter comments out to its column. Shortening the longest declaration would be the other way to line them up, but that changes a name or an expression, and a purely cosmetic fix should not touch either. The member order, the types and the GaugeCount + 1 bound stay exactly as they are, so the layout and its word positions do not change. No new test is needed. The existing linkage test, which checks the word positions and the zero words, only needs to keep passing.